Producing and re-reading large page metafiles costs more than it should. Finishing a WMF copies the whole record stream into a buffer that has to grow partway through. Output should be built without that extra growth, and the bytes written must stay exactly the same.

Today `WmfWriter::Finish` creates `out` with 40 bytes for the placeable header and fills it with `PutU32`/`PutU16`. It then appends `records_` with `insert`. The buffer first holds only the header, so appending the record stream makes it reallocate and move the header along with it. For large pages that is a second allocation and an extra copy. I want to set the final capacity once, at `40 + records_.size()`, before writing the header. After that I resize to the full length and copy `records_` in at offset 40, so no growth happens after the header is written. The resize zero-fills bytes that the copy then overwrites, which I accept. The records are still in `records_` when the header is filled in, so every size is already known.

The output format must not change. The header still takes the first 40 bytes, the records follow directly, and the total length is `40 + records_.size()`. A test should check that, including a second `Finish` call, where the `finished_` guard stops another EOF record being added. On the read side, `FileSource::Remaining` stops calling `fstat` on every call. It uses a size recorded at `Open` instead, which relies on the page file not being written while it is read.